When an app process is killed partway through appending to a line-based log file, or the power goes before the append is synced, the file can end in an unfinished line or in a zero-filled tail. The next append then runs on from those bytes, so the first new line is merged into the broken one and is lost to readers. Before new lines are appended, any such broken tail should be removed so the new lines start cleanly. Tests also need a way to make the sync of a folder fail.

Today appendToFile writes the bytes and, on a short write, tries to ftruncate back to the size it found before. If that ftruncate fails, the comment there says the line stays cut short and a reader skips it. That is only half true. The next append lands right after the broken bytes, so the first new line becomes the tail of the broken one. A line-by-line reader then loses both lines. A kill in the middle of a write, or a power cut before the sync, leaves the same kind of tail, and after a power cut that tail may be zeros rather than text. No later append can fix any of this, because nothing ever looks back at the file's end.

I want a function, cutToWholeLines, that the writer thread calls under the file's lock just before it appends. It cuts the file back to the end of its last whole, clean line. Anything after the last line feed goes. Trailing lines that contain a NUL byte go too, since lines of text never contain one, so a zero-filled tail cannot pass for a line. It returns the number of bytes cut, 0 when nothing changed, or -1 with the reason in *error. The caller can then log a warning and refuse to append on failure. Doing this in the caller, rather than inside appendToFile, keeps appendToFile a plain append, and the header can say the cut is synced together with the append that follows.

I read backwards from the end in fixed 16384-byte blocks rather than reading the whole file. These logs can grow large, and usually only the last few bytes matter. I keep three things during the scan: the end of the line I am looking at, whether that line has shown a NUL byte so far, and the length to keep once I know it. At each line feed, if a line was already open and held no NUL, its end is the length to keep. Otherwise the line feed starts the next line to check. If the scan reaches the file's start without deciding, the first line counts only if it ended in a line feed and held no NUL; otherwise the whole file is cut to zero.

Some edge cases need care. A missing file (ENOENT) returns 0, not an error. When the kept length equals the size, I close the file and write nothing. I open with O_NOFOLLOW so a symlink is not followed, retry pread on EINTR, and treat a short read as EIO. The truncate itself goes through DiskWriter::putInPlace. If that fails without an errno, the message falls back to replacedReason(), which probably covers the file having been swapped underneath. I also update the comment about the failed ftruncate in appendToFile so it points to the new cleanup.

Separately, tests want to inject a fault into the sync of a folder after an entry there is made, replaced or removed. I add WriteStep::FolderSync, give it a name in stepName so fault messages read sensibly, and have syncFolder return early when injected() fires for the folder's path. The sync's outcome was never checked, so skipping it is the whole effect.

Tests should pin down several cases. A file ending mid-line loses exactly that tail. A tail of zeros after whole lines is removed. A NUL-containing last line goes, while earlier clean lines stay. A file without any line feed is emptied. A file already ending in a whole line is left untouched with 0 returned. A broken tail longer than one 16384-byte block, or crossing a block boundary, is cut correctly. After a cut, an appended line should read back as its own line.